When the data folder sits on some network or FUSE file systems, the program can wrongly report it as removed, or miss that it really was removed. Removal should be detected reliably on those systems too, so lists are still found and read.

Today findLists opens the folder and calls fstat on the descriptor. It takes a link count of zero as the sign of a folder that was removed while the program stands in it. dataFolderRemoved in the other file asks the same question through stat on ".". Some network and FUSE file systems report no link count for folders. There, a live folder looks removed and the lists vanish with a "removed" message. The shared helper is being changed to read /proc/self/cwd and look for the kernel's " (deleted)" suffix. A folder really named that way is ruled out by comparing device and inode with ".".

In findLists I drop the fstat check and ask dataFolderRemoved() instead. I ask it only when working is true, because the cwd test says nothing about a folder given by path. A non-working folder that fails to open still gets fileErrorCause. A removed working folder gets dataFolderRemovedCause with ENOENT. The test that removed the folder under the store-level suite is being dropped in favour of a main-window test. That test should pin down that a removed working folder yields the full "No lists can be found…" message. It should also check that a folder really named "… (deleted)" is not mistaken for a removed one.